Computing the relative instant centres of rotation is a hot path. It runs at every position of every cycle generation, and today it does more work than it needs to. Each time the table is sized it throws away and reallocates all its rows, even when the shape has not changed. Each link's data goes through a runtime type check and a by-value copy at every position. Deciding whether a link is a slider repeats a full cast every time. The wanted outcome is a faster pass that gives exactly the same centres, flags and table contents.

Today `TTablaCIRs::Dimensionar` clears `Filas` and then rebuilds the triangular structure from scratch: one row per link but the last, and in row i one inner vector of `TCIRRelativo` per later link, each `NumeroPosiciones` long. Every generation of the cycle sizes the table again, and the shape is almost always the same. So all those nested vectors are freed and allocated again for nothing. I want to size it in place instead. I resize `Filas` to the row count, resize each row to its pair count, and `assign` each pair vector `Posiciones` default records. `assign` keeps capacity when the size fits, so a repeat call allocates nothing, and every record still starts over, as it did before. The early return for fewer than two links goes away. Resizing `Filas` to zero in that case covers it, and it also releases rows left from a larger earlier shape. `EslabonesIndice` keeps its `assign` to nullptr, so it behaves as before.

The per-position loop in `CalcularCIRsRelativos` builds a `TDatosEslabonCIR` on the stack in `DatosEslabon` and copies it into `Datos[i]`. The record holds extended reals. Writing them takes 10-byte stores, and the copy then reads them back with 16-byte moves, which the processor cannot forward from those stores. So I make `DatosEslabon` fill a reference to the caller's slot. Because `DatosPase()` is a reused vector, the function has to reset the record to `TDatosEslabonCIR{}` first. Otherwise an unresolved link would keep the previous position's angle, W or CIR. The reset keeps the old semantics of a fresh record.

The slider test is `dynamic_cast<const InterfazDeslizadera*>` on every link at every position, and that is a cross-cast, the costly kind. A link's class never changes, so the answer can be looked up once per link and kept. I ask `TEslabon::GetDeslizadera()`, which does the cast on its first call and caches the result in mutable members. I keep the cache on the link rather than in this file. The solver and `TBarra` ask the same question, and one cached answer serves all of them. A local map from link to flag would be another lookup and would go stale when links are deleted.

In the same spirit, the provider that lists registered links swaps its `dynamic_cast<TEslabon*>` for `Como<TEslabon>`, the class-bit check the other files now use. That only holds if every class that should pass it registers its bit. `TEslabon` and `TBarra` now call `AgregarClase(Clase)` in their constructors. I still need to check that every other class reached through `Como<TEslabon>`, `Como<TPunto>`, `Como<TPuntoExtremo>` and the rest registers too. Otherwise a link would silently drop out of the CIR list.

The edge cases are these. K of 0 or 1 gives an empty `Filas`. N of 0 gives empty pair vectors. A shape change either way has to leave the table with the new row and pair counts, and no records may survive from the earlier shape. A link whose origin is missing still gets a default `Origen`, because of the reset.

A test should size a table, write into some records, and size it again with the same shape. It should then check that every record equals a default `TCIRRelativo` and that the index is all null. It should do the same growing and shrinking, and down to fewer than two links. For a slider mechanism, the `Deslizadera` flag and the computed relative CIRs over a full cycle should match what the current code yields. That includes a position where a link goes from resolved to unresolved, so a stale field would show up.